A few source files no longer match the project's formatting style. In the conversion tests, two entries in the test-case tables run past the column limit: the "camera.jpeg" writer lambda and the "damaged.png" writer lambda. Wrapping elsewhere is also inconsistent. These files should be reformatted to the configured style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

Two test-case initializers are too long for the column limit. In EveryReaderFamilyConvertsToAJpegThatDecodes, the "camera.jpeg" entry puts its whole WriteFileBytes lambda on one line. In BadMiddleFileGetsItsMessageAndTheOthersAreConverted, the "damaged.png" entry does the same with its damaged PNG bytes. The fix is to let the formatter's own layout decide, not to hand-pick line breaks. For "camera.jpeg", that moves the lambda to its own continuation line. For "damaged.png", it puts the name on its own line and expands the lambda body across several lines, aligned like the neighbouring "album.bd" entry. The string literals, the captured jpegBytes and the message lambdas stay exactly the same, so the tests assert the same things.

The same formatting pass also touches another file. There, the byte-combining expression in ReadLength now fits on fewer lines and gets joined. The fs::path target assignment in ExtractPages gets rewrapped at the division operator. I should run the formatter over the whole tree instead of editing by hand, so that any other offending spots are probably picked up too. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this is purely cosmetic.